Code that already has a local broken-down time from its own OS layer, such as the NtLocaltimeR path, has to format and widen that time to UTF-16 by hand. It duplicates the strftime, cut and NUL handling of LocalTimeTextU16, and its overflow rule differs. It should share the same formatting, truncation and empty-on-failure behaviour.

LocalTimeTextU16 today calls localtime_r itself, runs strftime into a 256-byte buffer, cuts the result to units - 1, widens the bytes and NUL-terminates. The other caller, localText, gets its struct tm from NtLocaltimeR. It formats into an 80-byte buffer, blanks the whole string when it doesn't fit, and then goes through Utf8ToUtf16. So the two paths disagree on overflow: one truncates, the other empties. I'll pull the formatting step out into a function that takes a const struct tm*. A null pointer means "no local time" and yields an empty string, so each caller can pass its localtime_r or NtLocaltimeR result straight through. LocalTimeTextU16 then becomes a one-line wrapper, and the cut and units == 0 handling move into RscpA7ToU16Cut. I should check that it stores nothing when units is 0.

localText loses its own buffer and the u16utf include. The new test builds a tm with hour 7 and minute 8 and expects "07:08" and a count of 5. It also checks that passing nullptr returns 0 and stores an empty string.